The settings pages each declare a file-local text-section constant with the same generic name. When several of these sources are compiled together, for example in a combined (unity) build, the identical names probably clash and the build breaks. Each page's local names should be distinct so the pages build side by side. The text lookups and what users see must not change.

In the macro-buttons settings page, an anonymous namespace holds `kSection` set to "frmSettings_Macro_buttons". `LoadTexts` uses it three times: for the title and for the "Order ID" and "Name" grid headers. The appliance, room, room-list and device-of-room pages declare the same `kSection` in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, those definitions probably collide. I will give each constant a name tied to its page, here `kMacroButtonSection`. The string value stays exactly the same, so every lookup key is untouched. I could wrap each file in its own named namespace instead, but a rename is smaller and matches what the sibling pages do. The longer name pushes the `LoadTexts` calls past the line limit, so I will rewrap them.

Other file-local helpers can clash the same way. The room pages each carry an identical zero-padded key function, and I will move it to a shared `ui::NumberKey`. In this file, `kMacroButtonKind` and the `Move` helper still need a check against helpers in the other pages. A test should build the settings sources together and confirm that the title and headers still resolve to the same texts.